The PNG decoder lets a tiny input force a huge allocation. Fuzzing turned up a 120-byte file whose sPLT chunk claims 1.9 GB. We only need pixels, so ancillary chunks should never drive memory use, and decoding must stay bounded no matter what lengths chunks declare.

Right now PngDecoder::decode installs a memory read callback and calls png_set_user_limits with kMaxDimension for width and height, then hands off to readImage. That caps the image size but does nothing about ancillary chunks. When libpng reads a known chunk such as sPLT, it allocates a buffer for the length the chunk header states before it has checked the data. A forged length therefore costs memory out of all proportion to the file. I could cap total chunk memory with png_set_chunk_malloc_max, but that still reads chunks we never use and depends on choosing a good number.

Since only IHDR, PLTE, tRNS, IDAT and IEND matter for pixels, I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That skips every chunk except IHDR, PLTE, tRNS, IDAT and IEND, without reading it. I should confirm that tRNS still reaches readImage under this setting, since transparency depends on it. If anything else reads gamma or other metadata from info, that needs a look too. For a test, I'd add the fuzz case, a small PNG with an sPLT chunk claiming a huge length, and check that it decodes or fails cleanly without the allocation. I'd also make sure a palette image with tRNS still keeps its alpha.